A row lock kept by a Modify edit is held until Ok, Cancel or the form ends. Each form has to give it up itself at those points. When an edit ends some other way, say through Refresh, a mode change or a detail step, the lock can stay held while the form is only in view, and other users stay locked out of that row. A later lock request also silently drops the lock of an edit that is still open, which leaves its row open to others mid-edit. The lock should end with the edit, whichever way the edit ends. No step should ever take the kept lock away from an open edit.

Today RowLockGuard::keep() just clears the guard's form pointer. The lock then sits in m_lock with nothing to say who owns it. Forms release it themselves through the protected releaseRowLock() at Ok or Cancel, and the mapping form's refresh() does too. takeRowLock() starts by calling releaseRowLock(), so a lock that an open edit is relying on is dropped without notice. Any exit path a form forgets to cover leaves the lock behind.

I want the edit to own the lock. keep() will mark it as kept, but only when the guard still refers to the form's current lock. It will refuse with std::logic_error if no edit is open, because then nothing would ever end that lock. setMode() already runs on every mode change, so it is the natural place to release: once the form is no longer editing, the kept lock goes. Derived forms have their own edit states, such as the mapping form's detail mode, which setMode() never hears about. For those I am adding editStateChanged(), which they call when their state moves. The alternative is to leave releaseRowLock() public to subclasses and hunt down every exit path. That is the very thing that fails now, so I am making releaseRowLock() private. In takeRowLock(), a kept lock becomes a logic_error rather than a silent release, because the silent release is what would leave the row exposed to another user while the edit goes on. A lock an earlier step took but did not keep is still given up first, as before.

Edge cases matter here. releaseRowLock() must clear the kept flag even when m_lock is already empty. A guard whose lock has been superseded must not mark anything as kept. The check on m_locksTaken against m_taken already protects release(). Derived forms need their explicit releaseRowLock() calls removed, the one in refresh() for example. Their detail-mode assignments should go through a setter that reports the change, which I still need to look at in each form.

Tests should open each locking edit (Department, Designation, Company, Employee, Mapping, Activity, and the activity line modify) and check that the row is locked. They should then end the edit every way it can end, including Esc followed by No, Refresh, and Ok with valid values, and check that the lock is gone each time. They should also check that asking for a lock while an edit keeps one throws and that the edit's lock stays held.